Our client's getInstance returns the instance with the full path that was asked for. OpenPegasus's CIMClient::getInstance instead gives a path that holds only the class name, with no keys, namespace or host. Callers written against OpenPegasus compare or print that path, so the two disagree. getInstance should match OpenPegasus here. Response-header validation (CIMOperation and related checks) also needs to sit in one reusable place.

Today getInstance decodes the response and then calls instance.setPath(instanceName). That stamps the requested path on the result, keys, namespace and host included. OpenPegasus does not do this. Its path is just the class name, so a caller that prints getPath().toString() gets "MLNX_IBPort" from OpenPegasus and a keyed path from us. I'll build the path as CIMObjectPath(String(), CIMNamespaceName(), instance.getClassName()). Using the decoded instance's class name, not the request's, keeps it faithful to what the server sent. The captured-exchange test should now expect the bare class name. A simulator test through the Windows client should also confirm that the path string is just "QMT_SettingsHolder".

In exchange, the CIMOperation check is done inline: find the header and, if it is present and not "MethodResponse", throw a malformed-HTTP error. I'll move that into a checkResponseHeaders(response.headers, _where) helper in codec/ResponseHeaders.h. Then other transports can share it, and further header checks can live there. The helper must keep the current behaviour where a missing header is accepted. Its exact rules still need a look when I write it. The order stays the same: HTTP errors are raised first, then the header check, then the status fields from trailers and headers.